Every header in app/core lives in one flat directory, so it is hard to see which files are model records, which are structure editing, which are views, and which handle fluids or program output. The headers should be grouped into subdirectories by role, and every include across the project should follow.

Today this flowsheet test includes flowsheet.h, create_delete.h, details.h, init.h, interfaces.h, structure.h, tree_model.h and units.h straight from app/core. Once the headers move into subdirectories, every such include has to name the new location. The split groups create_delete, init, units, tools and records under model. Structure, structure_steps, interfaces and tree_model go under structure. Flowsheet and details go under views, fluid_properties under fluids, and text_output and kvr under program. I could leave forwarding headers at the old paths instead, but that keeps the flat layout visible and lets stale includes spread, so I am updating each include directly.

This file also includes the test helper tests/app/core/structure_support.h, which stays where it is. Its own includes change separately. I keep flowsheet.h first and re-sort the other app/core includes alphabetically by their new paths. Probably no other file depends on their order, but a full build is the real check. Nothing in the tests' behaviour should change, so the existing tests compiling and passing is the check.